The Video Parameters dialog has no way to pick a soundtrack for the movie. Users want a Soundtrack button that opens a file browser filtered to common sound formats. The choice must also be scriptable in tests, like the other choices the dialog offers.

The Interaction interface already gathers every modal choice behind virtual methods: chooseFont, chooseColor, chooseProgram and popUp. ModalInteraction implements them with real Qt dialogs. Test doubles implement them with canned answers. The dialog's new Soundtrack button needs the same kind of choice. Calling QFileDialog straight from the dialog would skip that layer and make the button untestable. So I am adding a pure virtual chooseSoundFile(QWidget* owner) next to chooseProgram. It follows chooseProgram's convention that empty text means the user cancelled. ModalInteraction declares the override here.

Making it pure virtual means every implementer has to follow. ModalInteraction gets an ExistingFile dialog filtered to sound extensions, with an "All files" fallback. It returns empty when the dialog is not accepted or nothing is selected. The silent stub returns empty. The scripted double gets a soundFiles queue, drained through take(). A test should queue a path and check that it lands in the soundtrack field. It should also queue nothing, or empty text, and check that the field is left unchanged.